Today every line read from the GPS port is stored as the "last" NMEA sentence of its kind, even when it arrived damaged by line noise or a dropped byte. The analyses read that stored text field by field, so one corrupt sentence can overwrite a good one and feed them wrong values. Only sentences whose checksum is correct should be kept.

Right now parsePosInfoFromNmeaData joins partial pieces into a full line in m_partial. It then calls capture on that line unconditionally and afterwards passes it to the base QNmeaPositionInfoSource parser. capture files the text into the last-sentence slots by talker and type. Nothing checks the trailing "*hh" checksum before that, so a garbled sentence replaces the good one in its slot. I want a check in front of capture only. The base parser call stays as it is, because it does its own validation, and the position fix path should behave exactly as before.

I'll add a static helper, hasValidChecksum. It trims the line so that CR/LF is allowed. It requires a leading '$' and a '*' as the last star, with exactly two characters after it. It XORs every byte between the '$' and the '*', parses the two characters as hex, and compares. A line with no star, a star in the wrong place, a too-short suffix or non-hex digits is rejected. Making it static and public lets a test call it directly. The tests should cover a known-good sentence with and without CRLF, one with a flipped byte, one with a wrong checksum, and one missing '$' or '*'. A test should also confirm that a bad sentence leaves the previously stored one untouched. The header comment documenting the capture rules needs a line about this.